In the port window, each number's device box offers a list of the serial devices present, and the list is rebuilt every time it is opened. The rebuild throws away whatever the user has typed into the box and puts the number's current device back in its place. Someone who types part of a path and then opens the list to compare loses their text. Opening the list should refresh the choices while leaving the typed text as it is. The typed text should not be added to the list as a choice.

Today fillDeviceChoices always works out `current` itself, from PortNames::device(index + 1). It clears the combo with signals blocked and adds each present device with its tooltip. If the number's device is missing from the list, it adds it. Then it selects that device and sets it as the edit text. That suits Form_Load. It does not suit the listOpening handler, which calls the same function and so replaces half-typed text in the line edit with the stored device.

I will have the caller pass in the text the box should keep. Form_Load passes PortNames::device(i + 1), so it behaves as before. The listOpening handler passes cboDevice_[i]->currentText(), which for an editable box is what sits in the line edit. I could instead save and restore the edit text inside the listOpening lambda. But then the lambda would hold half of the combo's state and the function the other half, and the function's own comment would no longer be true. One parameter is simpler, and the declaration in the header has to gain it too.

The number's own device still has to remain among the choices, so that check moves to a separate local and stops using `current`. Partial text is therefore never added as an item. setCurrentIndex then gets findData(current), which is -1 for unknown text. That leaves no item selected, and setEditText puts the typed text back. Signals stay blocked throughout, so deviceEdited does not fire. The test should type something like "/dev/ttyAC" into the second box and open the popup. It should then check three things: the text survives, the plugged device is still offered, and the partial path is not offered as a choice.